The entity readers repeat the same few lines again and again. Reading a coordinate's x, appending a point, recording the line it came from, and then filling y and z into the last point is copied into the line, polyline-vertex, solid, wipeout, text and spline handlers. The extrusion groups 210/220/230 are handled twice, once for ellipses and once for texts. Any fix to how a file point or its line numbers are recorded has to be made in every copy, and the copies can drift apart. This should be one shared piece of logic, and every entity must read exactly as it does today.

Today each group handler spells out point reading by hand. On an x group it parses into a local double and stops if parsing fails. Otherwise it appends a point through addPoint, stores x and stores valueLine() in linex. On y and z groups it checks that a last point exists, parses into last->y or last->z, and records liney or linez. Line and polyline vertices also copy o_.widthSeen and currentWidth_ into the new point. Text additionally sets p.cx. The ellipse and text handlers both end their switch with the same 210/220/230 cases, which clear needext210/220/230 and parse ext230.

I want these as Reader members beside addPoint and lastPoint. One reads an x value into a new point and returns a pointer, or null when the value is no number. The other two fill y and z into a given last point. One more takes the extrusion groups. A returned pointer suits callers that need to add something: line and polyline set the width fields only when a point was actually made, and text copies q->x into p.cx. Solid and wipeout simply ignore the result. Taking a point pointer for y and z, rather than the tpoly, lets the spline handler pass &controls_.back() or nullptr. Its control points live in controls_, not in the point pool, so a version keyed on the polygon would not fit it.

The edge cases must keep behaving as now. If x fails to parse, no point is added and the width fields are not touched. If y or z arrives with no prior point, it is ignored. If the y or z value fails to parse, the line number stays unset. For extrusion, the new helper goes in the default branch, so any group the entity switch already handles keeps that handling. Only 210/220/230 do anything there, and everything else still falls through to nothing. I need to confirm that neither ellipseGroup nor textGroup gives those codes another meaning. The text y case also does extra work after setting liney, so I leave it written out rather than forcing it through fileY.

While I am here, the places that build a point and assign x, y and z in one go can use an addPoint overload taking the coordinates: the viewport frame, spline sampling, straight fallbacks, and dimension helpers. I keep the overload returning a reference so callers can still set donotdraw or linex afterwards. The header needs the declarations, with a short comment on what a file point is.

Tests should pin the output as unchanged. For each entity kind, the point count, the coordinates and the linex/liney/linez values should match. Width flags on line and polyline vertices should be as before. A non-numeric x must create no point. A y that arrives before any x must be ignored. The ext230 value and the needext flags on ellipses and texts should come out the same.